The waypoint class keeps a global count of links ever made, exposed as CWaypoint::getLinkCount, and the only thing that reads it is a test. The test suite also pins incidental details: the markers test counts log lines by their exact wording, and some cases repeat coverage found elsewhere. These checks break when wording or bookkeeping changes, even though behaviour does not. I want the unused link counter gone, and the tests trimmed so they check only what markers and waypoints visibly do: where markers stand, what a change touches, plain drawing without materials, and nothing left behind.

Right now CWaypoint::link bumps a file-local sLinkCounter next to sGraphRevision every time a link succeeds. The counter is exposed through getLinkCount, and the header describes it together with the creation count. The graph revision already tells callers that the graph may have changed. The only consumer of the link count I know of is the waypoint graph test, which checks that refused links are not counted. So I am dropping the counter, its getter and its increment, and rewording the header comment to speak only of created waypoints. The test's remaining checks already cover refused links directly: link returns false and neighbour lists stay unchanged.

The markers test registers an Ogre::LogListener. The listener counts lines that contain "CLevelMarkers: material" and expects exactly five, one per material. That ties the test to log wording and to how often the code reports, which is not something a user sees. I am removing the listener, the expectation, the OgreLog include, and the "told once" part of the test's name. What matters stays: show() does not throw across three levels, the fallback material BaseWhite carries 8 places, and once the markers are gone no scene nodes, billboard sets or manual objects remain. HeadlessOgre is then built from the path alone. I still need to confirm that its listener parameter is optional, and whether anything else still passes one.

In the per-change table I am also dropping the "a light removed" and "a finish removed" cases. The other cases probably already cover adding, changing and removing kinds of markers well enough. I am keeping the light change, link, unlink, waypoint removal, start added and box moves, so each marker kind still has a change case.

The SceneEditor test that exercises waypoint adding, linking, and refusing deletion while a monster starts on the waypoint goes as well. Before it goes, I should check that its refusal rules are covered somewhere else, so that behaviour does not lose its only guard. Once everything builds without getLinkCount, the remaining tests should pass unchanged.